The type that holds the whole drop journal is called `JournalRecords`, but what it models is the journal file itself: its format number, open batches and entries. That is what gets parsed, written and snapshotted. The name sounds like a loose collection of rows rather than the file, and it disagrees with the tests, which already group this under "JournalFile". The type should be named for the file it represents, everywhere it is used.

Today `JournalRecords` carries `format`, `batches` and `entries`. `read_journal_records` fills it from JSON, `parse_journal_file` wraps that, `journal_file_text` writes it out as the file's bytes, and `journal_snapshot_json` turns it into the snapshot answer. The header comment calls it "what the journal holds". Every one of these uses treats the value as one journal file, and the test suite already uses `JournalFile` as a test group name. So I'm renaming the struct to `JournalFile` and adjusting its comment to say so. This is a pure rename: no fields, defaults or JSON keys change, so the on-disk format and the snapshot text stay byte-for-byte the same.

I considered adding a `using` alias for the old name so fewer places need editing. I'm not doing that, because keeping both names would preserve the confusion the rename is meant to remove. Instead I'll update every mention: the header declarations, the `JournalState::records` member, `save_drop_journal`, the lambdas in `apply_change` callers and `look`, and the tests' `same` helper and locals. I'll leave the function and variable names such as `read_journal_records` and `records` as they are to keep this change small. The existing round-trip and snapshot tests should keep passing unchanged, and that shows behaviour is unaffected. A project-wide search for the old name should come back empty.